The accepted-voltage benchmark does not measure what a user actually waits for after entering a phase A voltage. It forces a full synchronous repaint of the whole window. It should instead time the ordinary update that follows a real entry, so that the numbers reflect real responsiveness.

AcceptedVoltage sets a new phase A voltage on the edit field and emits Leaving so the form takes the value over. Each iteration then calls form.repaint(). That call synchronously paints the whole form regardless of what actually changed. It also bypasses the event loop, so any updates that are only queued or scheduled after the entry never run inside the timed loop. The benchmark therefore overstates painting cost and understates, or simply misses, the deferred work a user really waits for.

Calling QApplication::processEvents() instead lets pending update requests and other queued events run, much as they would after a real keyboard entry, and repaints only what was invalidated. I'm keeping the check after the loop that the signal's UA is at least 200, so it still confirms the entry was taken over. The comment above the function needs to say the same as the code. Whether every deferred update arrives within a single processEvents pass probably deserves a look; if some use timers, the measurement could still fall short.